When a player joins with a long name, such as "Bartholomew Fitzgerald-Montgomery", the roster line for that seat just sets the full text, and a name wider than its place gets cut off or crowds the layout. The name should fit its place and end in an ellipsis, cut only at a letter boundary, and the full name should appear as a tooltip. Short names should display in full with no tooltip. Anything that reads a seat's name, such as the tally window's heading and caption, must still get the whole name and not the shortened one.

Right now `newplayerinfo` sets the full name on the seat's `label_playername` label, and `playerdisconnected` puts `<Waiting>` back the same way. Nothing fits the text to the label's width, so a long name is simply too wide for the roster. Other code reads the label text back as the seat's name. `seatCaption` returns `label->text()`, and the tally window uses it for its heading and caption. Several tests also compare `labelOf(..., "label_playernameN")` to the full name.

My plan is a small helper that both places call. It elides the name on the right using the label's font metrics and the label's width, sets the result as the text, and sets the tooltip to the full name only when the text was shortened. The label has to be polished first, because the style sheet's bold font decides the width, and unpolished metrics would make the elided text too wide. I am not setting the label to hide overflow or switching to a word-wrapped layout. Those would still cut the name mid-letter or change the roster's height, and neither would leave the full name available anywhere.

Because the displayed text can now be shortened, the full name lives in the tooltip whenever one is set. So `seatCaption` has to return the tooltip when it is not empty and the text otherwise. I'll add a matching `seatNameOf` helper to the test fixture. The markup-name test and the computer-player tests should switch to it, since names like "Ada (computer)" might be elided depending on font and width. The markup test still checks that the labels use `Qt::PlainText`, so the plain-text guarantee stays in place even though the text may be shortened.

The new window test should join a host and a player with the wide name. It waits until seat 2's tooltip equals the full name, then checks three things: the text ends in U+2026, the text minus the ellipsis is a prefix of the name, and the rendered advance of the text fits inside the label's width. It should also check that the host's short name shows in full with an empty tooltip.